In accounting-office mode, a company is taken out of the office folder's archive and packed back into it at a clean exit. Nothing covers what happens when the office folder's disk fills up during that packing. The user should get a failure that gives the real cause ("brak miejsca na dysku") and names the office's archive. It must not name some temporary file. The archive must stay byte-for-byte as it was, and the working copy and the lock must remain so the next start can offer the data again. This needs an end-to-end test so it stays true.

The office-mode end-to-end tests cover check-in, including leaving another computer's lock alone, but none of them injects a write failure while the archive is being packed. The fault harness can fail a chosen write with a full-disk error and records every path written. I will use it rather than invent a separate mechanism. I am not hard-coding which write to fail. The number of writes depends on the company's contents and on how the packer works, so a fixed index would break silently.

The test therefore runs twice. The first run passes 0 to runWithFault, which I take to mean no fault is fired, and only collects the writes; it must exit with code 0. In that list I find the first write whose parent folder is the archive's folder and whose file name is an unfinished-archive name. That is the packing's temporary file beside the archive. Its position becomes the fault index for the second run. The first run checked the company in and changed the archive, so I rebuild it with makeOfficeArchive and read its bytes. Then I run again with the fault at that index and assert that the fault was actually hit. Without that check, a passing test could be meaningless.

The message has to read as the office would read it. The send fails saying the archive cannot be written, naming the archive's full path. It then gives the write error, "brak miejsca na dysku", and says the data stayed on this computer and will be offered at the next start. The "\\r\\n" in the expected text is there because the transcript probably escapes line breaks. The failure reasons appear to begin with the path they concern, so the source has to map a temporary-copy name back to the archive's name, and it probably needs a helper for that. Finally, I check that the archive is unchanged, that uwagi.txt is still in the working copy, and that Firma.lck is still beside the archive.